The editor has no in-app way to see its keyboard shortcuts, so new users must guess them. I want a key map overlay that can be brought up and also kept open. It should be pinnable through a "keys" entry in the command palette, so people can learn the controls while they work.

Today global_commands offers the mode switch, fullscreen, vsync and exit. Each handler takes the Command and a close flag and sets the flag so the palette shuts after running. A key map module is being added elsewhere. The main loop will call key_map_update_and_draw every frame, just before palette_update_and_draw, and the new editor status line tells users to hold F2 for the keys. Holding a key is fine for a quick look. But someone who wants the map to stay open needs a way to pin it, and the palette is the natural place for that.

So I add a keys_command that calls toggle_key_map_pinned and closes the palette, mirroring toggle_vsync_command. I register it before "exit" so exit stays last. I take the entry's name from the KEY_MAP_COMMAND constant in the key map header rather than writing a string literal, so the palette label and any on-screen hint can't drift apart. The header comment for global_commands needs to mention the key map. A test should check that the command appears in global_commands under that name and that running it toggles the pinned state both ways and sets close.